When an ID memory page has more rows than the record's ID table, copying the page into the record must stop at the table's last entry. The titles the record keeps alongside the table (for example PRODUCT and CUSTOMER) must come through unchanged. Losing them would silently rename the ID memories in a saved set. This needs to be pinned down by a test so it cannot regress.

idMemoriesToRecord copies each page row into the record's IdCodes and IdTexts, with row r going to entry r−1. The existing CopiesStopAtTheEndOfTheTables test covers pages larger than the tables. As far as I can tell, it does not check what sits next to those tables in the record. The IdTitles are the neighbours that matter. One row past the end would probably overwrite them, or leave them blank, without any visible failure on the page. So I want a case where the page is exactly one data row too long: kCount + 2 rows, meaning header plus kCount + 1 data rows, with the titles already set beforehand.

The test snapshots IdTitles, runs the copy, and compares the whole array. This is stricter than checking the two filled titles, because any empty title that gets written over also fails. It also checks that the copy still works at both ends of the table. IdCodes[0] must be "1" padded to "1     ", and IdTexts[100] must be "NAME 101" padded to "NAME 101        ". That way, a fix that simply stops copying early cannot pass. I'll keep it alongside the existing overflow test. The copy code itself still needs a look to confirm its bound matches kCount.